Two form behaviours are untested. A form with no border and no size grip of its own should give a window of fixed size, while a borderless form that is marked sizeable, or a framed one, should stay resizable. In every case the window should keep the form's size as its minimum. The system message box, built from the layout the program carries, should show its caption in the title and on the bar, show its text beside the sign, and close when OK is pressed, leaving no modal form. Tests are wanted that hold these in place.

The Forms tests already cover the application icon on every window, exceptions from handlers, and the timer. They say nothing about how border style and sizeability reach the platform window, or about the notice box that the toolkit shows from its own layout. Both are easy to break without anyone noticing. A borderless form has no frame the user could drag, so unless it draws its own grip its window should be fixed. The message box is a form read from layout text, so renaming a part in that layout would quietly break it.

For the window I want one table-driven test with a SCOPED_TRACE per case: borderless and not sizeable, so fixed; borderless with its own grip, so not fixed; framed with bsSingle, so not fixed. Each case takes a fresh form from MakeForm, sets SetBorderStyle and SetSizeable, shows it, and reads IsFixedSize, MinWidth and MinHeight from the scene's platform window. I expect 200 and 100 for the minimum. That is probably the size MakeForm gives, and I need to confirm it before I rely on it. Checking the minimum in every case pins down that the minimum does not depend on the border style.

For the message box, ShowSystemMessageBox runs a modal loop, so the test has to act from inside it. I use System.SetOnIdle. When Application.ModalForm() is present, the handler reads the form's caption and the text of the CaptionText and MessageText parts through FindComponent and dynamic_cast to TvgText, then clicks OkButton. It does all this only once, guarded by the empty title string. After the call returns I clear the idle handler so it cannot leak into later tests. I then check that the title and the bar both equal the caption, that the message matches, and that ModalForm is null again. Driving the real button is better than closing the form directly, because it tests that OK actually ends the loop.

The file needs two more includes, the system message box header and TvgText. The part names CaptionText, MessageText and OkButton must match the names in the carried layout, so I'll look at that layout when I write the test.